Both the design panel presenter and the layout step presenter have their own private helper that looks up a text key and falls back to the raw key when no translation exists. The two copies are identical and live in each presenter's header and source, so any fix to the fallback rule has to be made twice and can drift. I want this "text, or the key itself" lookup to come from the text source that both presenters already use. Every prompt should keep showing the same wording as today, including the key name when a translation is missing.

Right now each presenter has a const `Key(const char*)` method. It calls `m_ports.texts.TextOr(key, …)` with a fallback it builds by copying the C string into a `std::u16string` over `std::char_traits<char>::length(key)` characters. `DesignPanelPresenter` uses it in `Say`, in `MayReplace`, in `OpenDesign`'s yes/no/cancel prompt and in the `kMsgAskSave` branch of `OnNotify`. `LayoutStepPresenter` uses it the same way for prompts, for the file dialog title in `ChoosePath`, and for the messages that `SaveChecked` passes to `Say`. The fallback rule is the same in both files. It is really a property of the text lookup, not of either presenter.

So I'll add `TextOrKey(std::string_view key)` to the texts class, next to `TextOr`. It returns `Text(key)` when that is non-empty and otherwise widens the key byte by byte into a `std::u16string`. That matches the old behaviour for the ASCII `ID_…` keys. Taking a `string_view` means the string literals and the `const char*` in `Say(const char* key)` convert without any manual length call. I considered leaving `Key` in place as a one-line forwarder to keep the call sites short. That would still leave two private members that do nothing, so I'll drop both and call `m_ports.texts.TextOrKey` directly. The longer calls need rewrapping, and the `PromptAnswer::Yes` operands of the `==` comparisons move onto their own continuation lines. The logic is unchanged.

Edge cases: the "empty means missing" test is exactly what `TextOr` already uses, so a key whose translation is deliberately empty still shows the key, as before. Widening per byte is only correct for ASCII keys, and that was already true of the old iterator-range construction, so I'm not adding a new limitation. In `ChoosePath` the ternary yields a `const char*`, which converts to `string_view` fine.

Along with the source edits, the `Key` declarations have to come out of both presenter headers. The layout step file is also getting other work around the same time: it starts including the file I/O header, and `Open` reads the file's bytes up front instead of only checking that it is a regular file. That is separate from this refactor, and I'll keep the two apart in my head when reviewing. `ModuleLayoutDlg` is also gaining a `Ports()` accessor. I should probably check whether anything else in the codebase calls a presenter's `Key` or repeats this same fallback, so it can use the new method too.

Tests should target `TextOrKey` itself. With a stub text source, a key that has a translation returns the translation, and a key with no text returns the key's characters as UTF-16. For the presenters, a fake prompter that records its arguments should see, for example, `MayReplace` with unsaved changes ask with the literal `ID_SAVE_EDIT_MODULE_DESIGN` body when the texts are empty, and with the translated strings when they exist. That pins down that the user-visible messages did not change.